The tests locate the example land document docs/examples/sample-land.json in inconsistent ways. One nomenclature test climbs out of the test-data folder with a "../../" relative path, and many UI tests repeat the same CLI build boilerplate. All of them should find the example the same way, so moving test data cannot break it.

In tst_Nomenclature::demonstrationDataHoldsTheSampleAddress the test opens the sample land JSON through TestPaths::testData with "../../docs/examples/sample-land.json" and then cleans the path. That only works while the test-data directory sits exactly two levels below the source root. It is also the odd one out, because the other tests already use TestPaths::source("docs/examples/..."). Across the UI tests I am also putting the repeated "run build on the sample JSON into a .CP" code into one helper, exampleLandFile, in the CLI-run support header. It returns the path, or an empty string when the build fails.

For this test I don't need a built .CP. It reads the JSON itself, so the helper is not the right fit. The simple fix is to switch to TestPaths::source with the root-relative path. I keep QDir::cleanPath, which does no harm. The assertions stay the same: the file opens, and the Land/Address object matches the nomenclature tables.